The editor's warning about workouts left out of the calculations counts them without regard to the periodisation. Under codes up to 14, where the computation reads only workout 1, the other workouts that hold exercises go unmentioned. The warning should count workouts the way the computation does, so coaches aren't misled.

Today SeduteLette counts a programme's workouts with ContaSeduteDaTesti: those before the first workout whose row 1 is empty. The expansion, though, sets NumSedute to 1 when the periodisation code is 14 or below, and only takes the count from ContaSedute for codes above 14. So the editor's count can disagree with what is actually computed. I'll make SeduteLette take the code and count through a single rule, SeduteDelCiclo, shared with EspandiLineare. That way the expansion and the editor can't drift apart again, which would happen if I patched the header with a local `codice > 14` check.

Callers of SeduteLette have to pass the code. In frmAllenamenti that code comes from the periodisation combo, and the warning gains a third cause: workouts the periodisation does not read. The tests should cover codes 1, 13, 14, 15 and 17, both on the stored programme and on the workouts in memory. Codes up to 14 should give 1, and codes above 14 the usual count. The row-1-missing case should be run under a code above 14.